New users have no quick way to see the program in action. They must build a project by hand before any analysis makes sense. The Help menu should offer a way to open a ready-made sample project: a worked example with six bidders. It should work whether or not a project is already open.

The command registry splits commands into groups. kProjectCommands are only enabled while a project is open. kAlwaysCommands, which holds Help, HomePage, About and the bid-editing commands, stays available at all times. A new sample-project command needs a home. Opening a sample is really a way of opening a project, so it belongs with NewProject and OpenProject in kAlwaysCommands. Putting it in kProjectCommands would disable it exactly when a first-time user needs it, with nothing open yet.

Beyond the enable list, other pieces have to change too. The command table needs a row with the label and status tip. MainWindow::runCommand has to dispatch the command to an openSampleProject handler, and the Help menu should list it between Help and HomePage. The handler probably needs a registryPath_ member to locate the sample's bidder registry. A test should check that the action is enabled with no project open and that triggering it loads a project.